The offline renderer can set synth parameters, but it cannot put effects into the plug-in's four insert slots or adjust their parameters. It also has no way to list the available effects. Renders therefore come out dry. Users want to choose effects and their settings from the command line, and to be able to see which effects exist.

Today the options header has a `command` enum with help, info, midi and note. `options` carries `param_setting` entries, each a key and a 0..1 value, and nothing describes the effect slots. Effect parameters use their own ranges rather than 0..1, and they are addressed by slot plus index, so reusing `param_setting` does not fit. I am adding an `fx_setting` holding a slot and a name, where "-" empties the slot. I am also adding an `fx_param_setting` holding a slot, an index and a raw float, plus two vectors in `options`. The new `list_fx` command needs no output path.

The parser rejects a slot outside 0..3, an index outside the supported range, an empty name and a missing separator. The renderer applies slots before parameters and fails if a name is unknown. Tests should cover that parsing, including "3=-", plus the `--list-fx` listing and an end-to-end render with reverb.